Several source files have lines that run past the width we want to keep, and short functions are squeezed onto one line. This makes side-by-side review and diffs hard to read. In this file that includes the version-text builder, the 16-bit window-position clamp and the centring move in main0_Form_Load. I want every file rewrapped to a narrower column limit, with bodies on their own lines, and no change in behaviour.

Right now composeVersionText builds the "Version …" string in one long concatenation, and its last line, carrying the " (32Bit Application)" suffix, runs long. positionField rounds with std::nearbyint and clamps to the int16_t range in one overlong return statement. In main0_Form_Load, the branch that centres the window from screenWidthTwips/screenHeightTwips makes a move() call that packs both lround conversions onto one line. The other files have the same kind of problem: makeGroup calls in buildMenus, one-line helpers such as twipsPerPixelX, settingsNumberText overloads and WindowManager::GetFocus, and the DriveMap sort and path-building expressions. Nothing is functionally wrong. The code just doesn't fit the width we want.

I'd rather apply the formatter consistently across the project than hand-wrap only the worst lines. A mechanical reflow keeps the style uniform and stops it drifting back. The formatter settings themselves probably need a look so that future runs agree with this. The main risk is changing meaning while breaking expressions. The clamp bounds, the round-half-to-even via nearbyint, the zero padding of minor to 2 and revision to 4, and the pixel/twip conversions must all stay token-for-token the same. Only whitespace and line breaks should move. To check this I'd build, confirm that existing tests still pass, compare the version string and clamped position values before and after, and rerun the formatter to confirm it produces no further changes.